Saving a settings, INI, XML or output file fails when the file sits in a folder the user may not write, or on a read-only file system, even when the file itself is writable. Such a save should still work: the existing file should be overwritten directly. It should also be clear that, in that case, a failed write cannot be rolled back.

Today FileReplacement creates a temporary file beside the target and, once it is written, Commit renames it over the target. When the folder refuses new files, the open of the temporary fails. m_temporary is then cleared and the status stays CannotCreate, so every caller gives up. That happens even though the target exists and writing it in place would succeed. Some callers, such as the settings Save and CXmlFile::Save, open the temporary path with CreateAlways. So if they were pointed at the target itself, they would probably truncate it and rewrite it.

I keep the constructor's existing path and only add a fallback. When the temporary open fails with EACCES, EPERM or EROFS and the target exists, the status becomes Ready and a flag marks in-place writing. An accessor replaces GetTemporaryPath, and callers get the target or the temporary through it. Commit returns true at once for in-place writing. The destructor needs no change, because m_temporary is empty, so there is nothing to remove. A target the user may not write is still ReadOnly. The header comment must say plainly that in-place writing has no way back on failure. Every caller of GetTemporaryPath has to move to the new accessor. Tests should cover a writable file in a read-only folder being saved, and a missing file there still yielding CannotCreate.